The error messages raised when writing files come out in English only. This covers a stream that fails, a whole-file write that cannot finish, and a write that cannot be closed. The rest of the program is being made translatable, so these messages show up untranslated in an otherwise localised interface. They should go through the same translation mechanism as other user-facing text, in a shared "File" context. The file name and the system reason should still appear in each message, so users can see which file failed and why.

Today TFileOutStream::Fail and WriteWholeFile build their messages by concatenating std::string pieces. One pattern is the file name, ": ", the description, then SystemReason() in parentheses. The other three are "cannot write N bytes (...)", "cannot complete writing (...)", and the file name, ": ", then that message. All of this is hard-coded English, and nothing can be handed to a translator. The bitmap loader now does the same job with QCoreApplication::translate in a "File" context, so I use that context here too, and a single catalogue then covers file-related errors.

I use format strings with %1/%2 placeholders rather than translating the fragments one by one. That lets translators reorder the name, the description and the reason, and it keeps "%1: %2 (%3)" as a single unit. Strings go into Qt through Q(...), and the QString comes back out through Tr(...), because TStreamError and the Failure variable stay std::string. Count is passed to arg() as a number, so I drop std::to_string. In WriteWholeFile the inner Failure message is translated first, then wrapped in the outer "%1: %2". Because I use the multi-argument arg(), a '%' inside a file name or a system reason is not taken as a placeholder. Chained single arg() calls would misread it.

I need to check that this file includes the translation header, as the codec files now do, so that Tr, Q and QCoreApplication resolve. A test should check that, with no translation loaded, the messages still contain the file name, the byte count and the system reason in the expected order. It should also check that a name containing "%1" comes through literally.